The capture window shows the saved notices in a list beside the form, but there is no way to get them out of the window as a spreadsheet. Operators want to write the notices of the current file, as far as it goes, to a spreadsheet file (CSV, Excel, OpenDocument or JSON) from the capture window, once the window has a file, without disturbing the box they are typing in.

Today the window's header declares the notice list, the status line and their setup helpers. The notice list fills the right-hand column of the form area from top to bottom. I want an Export button under the list. So the list has to be shortened by the button's height plus a margin. The button is a child widget like the list, reached through an accessor so tests can find it. It gets private helpers to build it, to enable it when the session has a file, and to run the export itself. I put the button on the window rather than on the main menu because the notices of the file being worked on live here, in the NoticeFileSession.

It must not be the dialog's auto-default button, or Enter in a box would export. A click must not take the focus, so the focused box keeps it and its leave rule does not run. Tab still reaches the button, after the notice list. The tests that list the window's extra children and its tab order need "exportButton" added. A test should also pin that the button starts disabled until there is a file, though how enableExport is triggered still needs a look in the session's signals.